The host checks every damage report that names another player as the attacker. Today it only asks whether that attacker has fired once in the running match. After a single shot, a player can report any number of hits on others, each one up to a full hit of the strongest weapon it carries. The host should allow one hit per shot the attacker has actually fired, so a shot that already hit cannot hit again. The host's log, when it drops a report, should give the new reason.

Right now each match player carries a `fired` flag. The session sets it to 1 when a Shot message arrives from a guest, or when my own Shot goes out while the match is open, and `OpenMatch` clears it. `CheckDamage` returns `NotFired` while the flag is 0. Once the flag is set, nothing ever spends it. So one shot makes every later report against other players pass the rule, as long as each stays within `carriedDamage`.

I want to replace the flag with a count of unspent shots. A Shot adds one. An applied hit from that attacker takes one away. I will cap the count at the size of the projectile pool, `kMaxShotsInFlight` of 90, so a stream of shots cannot bank an unbounded number of future hits. Spending has to happen in `Handle_RequestDamage`, on the host only, and only after `CheckDamage` passes. A report without an attacker (-1) is a crash or bounce against oneself and spends nothing. I rename the refusal to `NoShot` and change the log text to match. Then the leaver test's expected string has to change as well.

The count lives in both the session's player record and `MatchPlayer`. That means `RulesOut` must now copy `shots` back, which it never did for `fired`. Both the incoming Shot path and my own send path go through one session `ShotFired` that checks `matchOpen`. A test should pin this down: after one guest shot and one applied hit, a second report from the same guest is dropped and the target's health stays at 100.